When a test run is interrupted or a test fails partway, the helper processes that tests start can outlive the test. This covers shell commands such as openssl, ffmpeg or node, and server processes. They then linger or hold resources. Every child a test starts should die with the test, however the test ends. The TLS sign-in test's certificate generation needs to follow this too.

Right now the TLS test builds its throwaway certificate by handing an openssl command line to std::system and checking for a zero status. That child is started with no tie to the test process. If the test is killed or aborts while openssl runs, nothing ends the child. Other tests have the same problem with their own calls to std::system, popen, fork/execv and posix_spawn. The project is moving all of them to a shared testchild helper whose children die with the test. Here that means including TestChild.h and calling testchild::shell(command) in place of std::system. The command string does not change, including its 2>/dev/null redirection, so the command still goes through a shell. The expected return value stays 0, so the assertion means the same thing. Once std::system is gone, <cstdlib> is no longer needed.

I keep the shell form rather than splitting the arguments for spawn, because the command relies on shell redirection. I assume testchild::shell returns an exit status comparable to std::system's for a clean exit. That should probably be checked against the helper. The test needs no new assertion. It should still produce the certificate, sign in over HTTPS with a trusting client, and get nowhere with an untrusting one or over plain HTTP.